The calculator's toolbox startup does nothing today. No folders appear beside the program. Its settings path is set only when empty, and it returns no module. Because of this, skins and program folders can't be relied on. The startup should create a real toolbox module owned by the window, with folders beside a chosen program path. That path should default to the running executable, so tests can run a program in its own temporary folder.

Right now StartToolBox ignores its owner. It only calls SetIniFileName when IniFileName is blank and then returns nullptr. So the calculator window never holds a toolbox, and nothing prepares Images, Datas, the scratch folder or AppSkins. I want it to construct a TOlmToolBox parented to the owner. The window's close then frees it, and the toolbox's shutdown removes the scratch folder and restores the warning-beep switch.

To make this testable, I add an exePath parameter that defaults to empty, meaning the running executable. I thread it through TFrm_Calc and RunCalculator rather than keep a global override, because the window is what creates the module. The header now returns TOlmToolBox* so callers get the concrete type. It forward-declares the class and needs QString for the default argument.

StopToolBox still takes a QObject*&, which fits the window storing toolBox_ as QObject*. I should check that this compiles where the window assigns the TOlmToolBox* result to that member.

A test should pin down these points:
- the folders appear beside the given path;
- IniFileName becomes the program's .Ini;
- the toolbox's parent is the window;
- closing the window removes only the scratch folder.